Test scripts can pick a calendar day only by a full date or by a one- or two-digit day number. Either one stops meaning the same day as time passes. Scripts need a way to say "N days from today", such as "+1" for tomorrow, so that a script written once keeps working on any date.

Right now Inspector::pickDay first tries Dates::parse on the string. If that fails, it accepts only a string of one or two characters and reads it as a day number. Anything else returns false. A test that hard-codes a date or a day number therefore breaks or drifts once the device's today changes. I'll add a "+N" form that is handled after the date parse and before the day-number path. It computes Dates::addDays(Dates::today(), N) and passes the result to the calendar's pickDay. The calendar then decides whether that day is open, and it probably turns the month when needed.

For parsing, I require a leading '+' and a total length of 2 to 4, so one to three digits. Every later character must be a digit, otherwise the call returns false. That rejects "+" and "+8d". Tests should cover those rejections, a shown-but-closed day that fails, a day that passes, and one offset that crosses into the next month and year.